An exchange through the curl-backed HTTP client can hang with no end when the peer stops moving bytes: a server that never answers, a response body that breaks off partway, or a server that stops taking a request body. Unless the caller's context is cancelled, nothing ends the exchange. A configurable stall limit on the client options should end any exchange where no bytes move in a direction for that long, and report it as a timeout. The error should say whether the upload or the download stalled and for how long. Long transfers that keep moving must still be allowed.

Today the client stops an exchange only through its context: the existing test ContextCancelsTheExchange shows a cancel surfacing as kCanceled with a message ending in ": context canceled". A caller that passes a plain background context has no protection against a peer that goes quiet, and the fetch path, which now takes a context, probably relies on the transport to end dead connections as well. A fixed total deadline is the wrong tool: a large script or object can legitimately take a long time as long as bytes keep coming. What I need is a limit on the time without progress, measured for each direction, so I am adding a stall timeout to HttpClientOptions and enforcing it inside the curl exchange. Most likely I will track the last time bytes moved in each direction, rather than use a plain low-speed cutoff, because that cutoff cannot tell the error which direction stalled.

The error has to be useful. It should carry TransportErrorKind::kTimeout, so callers can treat it like other timeouts. Its text should read as the method and the quoted URL followed by "download stalled: no data received for 300ms" or "upload stalled: no data sent for 300ms", with the configured duration. The URL in the message is only scheme, host and port. The request path in the test contains "secret", as pre-authenticated paths do, and the expected message leaves it out. The test should pin that down.

There are three distinct shapes of stall. In the first, the server accepts but never replies, and Do itself fails. In the second, the server sends headers with Content-Length 100 but only four body bytes. Do succeeds there, and the timeout has to surface later from reading the body, so the stall check must stay active after headers are returned to the caller. In the third, the server reads nothing while a PUT streams its body, and Do fails with an upload stall. For that case the body has to be larger than loopback socket buffers can absorb, otherwise the sender never blocks. I give it a content length of 2^32 and a reader, Zeros, that fills every buffer with zeros without end.

The test needs a server that misbehaves on purpose. HoldingServer binds an ephemeral port on loopback and accepts one connection. If it is given a reply, it reads until the end of the request head and sends the reply. If not, it reads nothing. Either way it then holds the socket open until it is destroyed, waiting on a base::Signal. The destructor has to work even when no client ever connected. It closes the signal, shuts down the listening socket so a blocked accept returns, joins the thread, and then closes the listener. Sending uses MSG_NOSIGNAL so a client that has already gone away cannot kill the test with SIGPIPE.

I drive the three cases from a table using one client with a 300ms stall limit and a fresh server per case, under SCOPED_TRACE. For each case the test asserts whether the failure came from Do or from the body read, then checks the kind and the exact message. I need cstring for memset and optional for the reply.

Other work goes with this change: the option itself, its default, and wiring it through the client's construction. Whether a zero value disables the check is something I still need to decide and look at where the options are consumed.